An HTTP transfer cannot be interrupted. If the shop or file host accepts the connection and then never answers, the call waits for the full read time-out. Closing the window, which destroys the background loaders, therefore hangs on the network. Downloads to a file also report failure as a bare false with no reason.

What I want instead:
- A pending request ends promptly when its job is asked to stop, and a request that was stopped before it started is never sent.
- A failed download says why: an HTTP status such as 404, or a write error.
- A target path with no file name makes no request at all.

Today a transfer gets a libcurl easy handle and runs to completion, bounded only by its time-outs. `DownloadUrlToFile(url, target)` returns just a bool. The existing test expects true for a target like "nofile/" and checks that nothing is created, but it does not pin down whether the server was contacted. A 404 and an unreachable host look the same to the caller, and there is no way to say from outside "stop now". That matters because loaders such as `TGetProdsInfo` and the photo copier `TCopyFile` run on background jobs that are destroyed when the window closes. A peer that accepts and then stays silent can hold that destruction for as long as `readTimeoutMs` allows.

The obvious lever is a progress callback (`abortOnStop`) that checks a `std::stop_token`. On its own it is not enough: while no bytes arrive, libcurl consults the callback only about once a second. So I run the transfer on a multi handle in `performStoppable`. A `std::stop_callback` calls `curl_multi_wakeup`, which breaks `curl_multi_poll` out of its wait; the loop then sees `stop_requested()` and returns `CURLE_ABORTED_BY_CALLBACK`. The poll itself still uses a 1000 ms cap, but the wakeup means a stop never waits that long.

A stop that is already requested returns before anything is set up, so no request reaches the peer. The caller sees no answer and `errorMsg` equal to the new `kTransferStopped` text.

Where the token comes from is the other design point. Threading a token through every caller would touch a lot of code. Instead `HttpOptions` gets a `stop` field, and when that token cannot stop, `Request` falls back to `CurrentStopToken()` from the background worker. Code already running on a job therefore becomes stoppable without changes.

`DownloadUrlToFile` grows an error string out-parameter so failures carry a reason, and every call site in the tests needs updating. Edge cases to settle:
- An empty path, a folder path, a trailing slash or a trailing backslash all count as "no file name". They return true without contacting the server.
- When the target cannot be written, the request still happens but the result is false with a non-empty error. One case is a path under an existing plain file; the other is a path that is an existing folder.
- Neither failure may disturb what is already there.
- An unreachable host still returns false and creates no file.

In this file the tests need to pin down several things. The 404 text must appear in the error. The no-file-name cases must leave `paths` empty. The unwritable cases must show exactly two requests, with the blocker file and the folder contents untouched.

For the stop itself I need a `SilentPeer` test helper that accepts connections, counts requests started and never replies. The test sets a long read time-out, starts `HttpGet` asynchronously and waits until the peer has seen the request. It then requests the stop and expects the future to become ready well inside its 10 second guard, with no answer and `kTransferStopped` as the error. A second call on the same stopped token must not raise the peer's request count.

Elsewhere, the products loader test checks that destroying the loader against a silent shop returns promptly, reports nothing and sends no font request. The copier moves to a stoppable `CopyImportedPhotos` that finishes the photo in progress and begins no other; how the copier's own thread reacts to the stop still needs a look.